Opening a second DXF file in the same session can carry state over from the first. Today Clear() empties only lines, solids, layers, blocks and inserts. The newer entity kinds (circles, arcs, ellipses, points, traces, 3D faces, polylines), the pending nested block inserts and the attribute-hiding state all survive it. Every open should start from an empty drawing, so that what a file shows never depends on the file opened before it.

Clear() frees lines and solids by hand, then layers, blocks and inserts, and resets the header and block context fields. The database now also holds circles, arcs, ellipses, points, traces, dfaces, lwpolys and polylines. It holds the nestedInserts vector that ParseInsert and ParseBlock probably fill, and the attributeSuppression flag. None of these is touched. I will not list the ten content lists by hand again. I will call ForEachBlockContentList with a lambda that calls FreeAll, so the next kind added to that visitor is cleared too. inserts and blocks are now InsertList and BlockList, whose FreeAll also drops their lookup indexes, so their calls stay. nestedInserts gets clear(), and attributeSuppression goes back to false next to the other per-file context fields.

The order matters. names.Clear() must still run after every list is freed, because Names point into the pool. That includes the string_view keys in the insert and block indexes and the Names inside nestedInserts. A test should open a file with arcs, a nested insert and an invisible INSERT followed by attributes, then open a plain file. It should check that all content lists, nestedInserts and the insert index are empty, and that attributeSuppression is false.